Searching a long PDF shows nothing until every page has been searched. Even when the first match is on page one, the result list stays empty until the search reaches the last page or the hit limit, so on a long document the search looks stuck. Running the same search again on the same document repeats all of that work. Matches should appear as soon as they are found and keep filling in while the search runs, with the final result still marked as finished and, where it applies, truncated. Repeating a search on an unchanged document should answer at once.

Today `PdfService::search` builds a shared `SearchJob` and runs a step function on the worker. It searches one page per event, so renders posted in the meantime get served between pages. Hits pile up in `job->hits`. The reply goes out only in the final branch, when the last page is done or `SearchHitLimit` is reached. That branch deletes the model and queues `onSearchReply` on the service through the job's `service` pointer, and `onSearchReply` drops the reply if either generation moved on, then emits `searchFinished`. Nothing earlier reaches the service, and the finished hits are thrown away once they have been emitted.

I want two things. The first is progress reports from the running search. The second is a remembered result per search text on the worker. For posting, I'll give the job one `post` callback, set up in `search()`, that captures `this` and both generations and queues `onSearchReply` with a new `finished` flag. That makes the raw `service` field unnecessary, and progress and final replies share one path. I won't add a separate progress route. `onSearchReply` keeps its generation check and then emits either `searchFinished(hits, hits.size() >= SearchHitLimit)` or a new `searchProgress(hits)` signal. The header has to declare that signal and the widened signature, and whatever shows results needs to listen to it, which I still have to look at.

How often to report is the real choice. Sending a report after every page would flood the GUI thread with list copies on a document full of hits. Sending only on a timer would delay the first match. So I'll report as soon as there is a first hit, and after that only when there are new hits and `ProgressIntervalMs` (150 ms) has passed since the last report. A small `report(finished)` helper records the count already sent and restarts the `QElapsedTimer`. Progress reports happen only on the paths that go on to the next page. The final branch always reports with `finished` set, so `searchFinished` still ends every search that is not stale.

For repeats, the final branch stores a copy of the hits in `job->worker->searchResults()` under the search text, with a rough byte cost from `resultBytes`. That cost is the size of each hit, plus the context at two bytes per character, plus its rectangles. This points to a cost-bounded `QCache` on `PdfWorker`. The worker still has to gain it, and it must be emptied whenever the worker gets a new document, because the key is the text alone. The first job posted to the worker looks in that cache. If it finds an entry and the job is not stale, it copies the entry into the job and reports finished without stepping. Otherwise it starts at page 0. Truncation comes out right for a cached answer because it is worked out from the hit count.

Edge cases: a search that runs into the limit reports finished with the truncated list, and that list is what gets cached. Since `report` always sends the full list so far, a progress report is a snapshot and not a delta, and receivers should replace what they show. A progress report that arrives after a newer search or load started is dropped by the same generation check as before.

Tests should cover these. `searchProgress` arrives before `searchFinished` on a document with many pages that have hits. The final hits match what a search without progress reports would have found. Progress from a search that has been replaced is never emitted. A repeat search on the same document finishes without walking the pages. After loading another document, the same text is searched again and not answered from the cache.